CleanResponseText, FormatResponseText and HostLayer::sendTECommand rewrite the string they are given, but they take it by non-const reference. A call like FormatResponseText(line) looks like it only reads its argument. The argument should be passed so that every call site plainly shows the caller's variable will be changed, with no change in behaviour.

Right now the two markup helpers call ConvertMarkup on the caller's string and also return the result. Some callers, such as HostDisplay::Read, GetSuggestedEntry and DueTauEntry, throw the return value away and rely only on the in-place edit. sendTECommand likewise escapes "&" in the caller's entry, and the tests check that entry afterwards reads "NP.A&amp;B". Nothing at a call site tells the reader this happens. Taking a std::string* makes the mutation visible as &line. The other choice would be to take the string by value and return the result, but that would change behaviour for every caller that reads the variable afterwards, so I'm not doing it. This also fits the existing ConnectHost(std::string* state) and matches the same switch for LoadTaskMaintenanceFile.

Inside sendTECommand I bind a reference to *entry_in so the body stays as it is. ConvertMarkup keeps its reference parameter. The string_view overload of sendTECommand now passes &copy. Every caller has to switch to an address: the tests, Startup::SignOn, GetScreenText, findAgentByName and the others. The existing tests already pin down both the returned text and the mutated variable, so updating their calls is enough.